Today, on_main_thread() learns the main thread's identity by importing threading and calling main_thread(), and it re-reads it in each process after a fork. That import-and-call path is a problem at interpreter teardown, when importing or calling into Python may not work. The check should instead answer reliably at any point, including teardown and in a forked child.

Right now on_main_thread() keeps two static atomics. One is read_in, the pid that last looked up the main thread. The other is main_ident, that thread's ident. When read_in differs from sync::this_process(), which happens on first use and after a fork, it imports "threading", calls main_thread().ident, and stores the result. The answer is then a comparison of PyThread_get_thread_ident() against the cached value. That lookup imports a module and calls Python code. At finalization this may fail or run into a half-torn-down threading module, yet at_exit-style paths are probably exactly where the check matters. The fork handling also exists only to keep the cache fresh.

I'd rather ask the interpreter itself through _PyOS_IsMainThread(). It imports and calls nothing. It already treats a forked child's forking thread as main, so the caching, the atomics, and the fork.h and made_once.h includes can all go. On 3.13 its declaration moved to an internal header, but the symbol is still exported. The compat header therefore needs its own extern "C" declaration, guarded by version. A test should check the answer from the main thread, from a worker thread, in a forked child's forking thread, and during finalization.